Today a handler step that may block either runs on the worker that reached it, as long as another worker stays free, or is handed to the blocking pool. That makes the thread a step lands on unpredictable, puts continuations on pool threads, and costs a hand-off between threads once workers run short. Wanted: blocking steps always run on the server's own worker threads. Even when more steps are held up at once than there are workers, no other connection should stall waiting for one of them.

Right now run_step asks the StepPlacement service, through try_enter, whether the calling worker may run the step itself. try_enter counts busy workers and allows it only while another worker stays free. If not, the step goes to BlockingPool::submit, and the result is posted back. So when steps pile up, handlers end up on "ombrel-blocking" threads, and a failed submit (started false) answers 500. The fixed split also decides placement before anyone knows whether the step will really block long.

I'd rather always post the step to the worker's own executor and let the server react only when every thread actually is stuck. Each server thread gets a StepMark, a timestamp it sets when it enters a step and clears to 0 when it leaves. An RAII InStep around run_step_caught does this. A watcher in server_run.cpp counts threads whose mark is older than kHeldUp, 5 ms. When none are free, it starts a spare worker, up to a cap. A spare leaves once more than one thread is free or it sits idle. This drops StepPlacement and its service id entirely. Threads with no bound mark, such as pool threads, make InStep a no-op. The handler is still called outside InStep's scope, so the mark clears before the continuation runs.

Tests need updating. The pool-job continuation is now answered on "ombrel-worker". With more held-up steps than workers, all three answers should come from "ombrel-worker", which shows that spares were added and that no other connection was held up.